Opening a card root, and flushing it, is handled in the card code instead of by CRootFolder. That duplicates folder logic in the card layer. The card code should rely on CRootFolder for both, still refusing a root whose path is a symbolic link.

Today OpenScannedCard and NoteScannedCard open the root through OpenCardRoot. It lstat's the stripped path and fails with ELOOP for a link and ENOTDIR for a non-folder. It then calls root.Open and compares the device and inode of the opened folder with a second lstat, refusing a swapped-in folder with ELOOP. FlushCardRoot sits beside it. The card header now says CRootFolder opens and flushes the root, so both helpers go and the callers call root.Open directly. Keeping a thin wrapper would only keep two places that each claim to own the link check.

The edge case is errno. OpenScannedCard picks between "The card root is a link, refused" and "The card is gone" by checking errno against ELOOP right after the failed open. I need to confirm that root.Open leaves ELOOP for both a linked root and a swapped one. Otherwise a refused link would be logged as a vanished card. NoteScannedCard only returns FALSE, so it is less sensitive. The remaining callers of FlushCardRoot still need a look so they can move to the CRootFolder equivalent.

Tests should check three things:
- A symlinked root makes OpenScannedCard fail with the link message.
- A missing root gives the "gone" message.
- NoteScannedCard records no identity for a linked root.